The billing form reaches into the main window class directly to look up its shared actions. That ties the form to the main window's header and repeats the same null-check dance everywhere an action is wired. The form should get the main window's actions without depending on the main window type. Buttons and the popup menu should behave exactly as they do now.

Right now TfrmFaturamento includes UPrincipal.h only so it can call janelaPrincipal(), test the TfrmPincipal pointer, and then call action(). ligaAcao does this to wire a button to the main window's action and disables the button when no action comes back. criaAbaPedidos repeats the pattern to put OpAlteraCliente into the grid's popup, and it even calls action() twice. I want a single helper that hands back the named QAction, or nullptr when there is no main window or no such action. Then the form can drop its UPrincipal.h include and keep only the QAction dependency.

I plan to put acaoPrincipal wherever janelaPrincipal already lives so other forms can use it too. That location still needs a look, and so do any remaining uses of TfrmPincipal in this file that would still need the header. The behaviour must not change: with no main window, the button is disabled and the popup gets no "alterar cliente" entry. A test should pin both cases, plus the normal case where the action exists and is shared, not copied.